Message boxes with a short text, such as "送信失敗", come out narrower than their own caption, so the window manager cuts the title down to a few letters. The boxes should be wide enough to show the whole caption beside the frame's buttons. A test should be able to show a real box and save a screenshot of it under the usual screenshot folder, so the fix can be checked by eye.

Today saveScreenshot in the windowcheck helpers does everything in one place. It works out the folder from KODA_TEST_OUTPUT, falling back to test-output under the current directory, and creates it with mkpath. It grabs the widget and builds the full path inline, adding an @Nx suffix when the device pixel ratio is above 1.0. A test that wants a message box picture cannot easily use that. A box shown through WidgetPrompts is a separate top-level dialog, probably saved some other way, for example from a grab of the dialog or the screen. That test still needs the same folder and naming.

So I pull the folder and path logic out into screenshotPath(name). It returns an empty string when the folder cannot be made, and saveScreenshot calls it with name plus suffix. An empty path must still count as failure, which the !path.isEmpty() check keeps. The suffix and return behaviour should otherwise stay as before. The box width fix itself lives in WidgetPrompts. A test should pin down that a box with a short text is at least as wide as its caption in bold plus the room kept for the frame's buttons.